When a buffer file, registry hive or similar file is refused because it is a symbolic link or sits in a folder others may write in, the operator is told why in English. Everything else the operator reads is German. These reasons should be in German too, so the messages read consistently.

Today the refusal reasons that checks on files and folders append after the path are English. They read "it is a symbolic link", "others may write in it (mode 0777)", and, from other callers, "it has other names (hard links)". These surface in the console buffer's EStreamError text, the channel buffer errors, the registry hive checks and the unfinished-receptions folder notice. Those reach the operator beside German messages like "Der Ordner für unfertige Empfänge wird nicht benutzt". The wording probably comes from one shared check, so I translate it there rather than at each caller. Every test that pins the text then moves together.

In this test file only the two expectations change. The exact-match link case becomes "ist eine symbolische Verknüpfung". The 0777 folder case, checked with HasSubstr, becomes "andere Benutzer dürfen darin schreiben (Rechte 0777)". The "Cannot open file" prefix stays as it is. The same reasons must also match in the channel, registry, autobin and automation-registration tests, including the new "gehört einem anderen Benutzer (uid 65534)" case.